When the encounter is kept in a file, undoing or redoing a turn step or a join step seems to restore a copy of the encounter held in memory, even though the history already puts the file's rows back. The two can disagree, and every step also holds two full copies of the encounter. With a kept file, undo and redo should show what the file holds. Without a file, they should keep working as they do now.

Right now both runStep and joinStep hand history_.alsoInMemory a pair of closures that call putBack(before) on undo and putBack(next) on redo, whatever kept_ says. historyMoved then acts on putBack_ once it is set. When kept_.kept() is true, the history also puts the file's rows back, so this in-memory copy competes with them. Probably the copy wins, and that is the stale path. I will move this recording into one place that both steps call. When a file keeps the encounter, it records closures that clear putBack_ instead of setting it. That way historyMoved returns early and the encounter is read again from the file. Otherwise it records before and after as today. Clearing is better than recording nothing, because it drops a putBack_ that is still pending from an earlier move.

One edge case is that kept() is checked when the step is recorded, not when it is undone. What happens if keeping starts or stops between the two still needs a look. The header needs the new declaration. Tests should undo and redo both a run step and a join step, with and without a kept file. They should check that the shown encounter matches the file in the first case and the before and after states in the second.